The fan window opens directly under the status item at its full height. On a low screen it does not fit. The current placement then pins it to the bottom of the visible area, which pushes its title row off the top of the screen, so the panel cannot be read or dragged. The window should instead fit the screen by shortening the sensor list, hiding the list when there is no room, and always keep the title row visible. Separately, on a desktop with no tray or notifier host, the app should open the fan panel as its own window, since otherwise nothing appears.

Today `showFanSpeedWindow` takes the content view's bounds size as it is and centres the frame under `statusBarItem->screenFrame()`. It picks the visible frame of whichever screen intersects the button and clamps the origin into that frame. The vertical clamp is `std::clamp(y, minY, max(minY, maxY - height))`. When the window is taller than the visible frame, the upper bound falls back to `minY`. The window then sits on the bottom edge and its top, which holds the title row, runs past `maxY`. Nothing ever shrinks. The sensor scroll view is built in `configureFanSpeedWindow` with a height of `(h + 400) - (h - 20) - 25`. That is a constant 395 written in a roundabout way, and it stays that height on any screen.

The sensor list is the only part of the panel that can give up height without losing anything: it scrolls. So I want to size it from the screen before placing the window. First I find it among the content view's subviews with a `dynamic_cast` to `Kit::ScrollView`. Then I take `rest` as the content height minus the list's current height, and set the list to the visible height minus `rest`, clamped between 0 and 395. I compute `rest` from the current list height rather than from 395 because the list may already have been shortened on an earlier open. Measuring this way also lets it grow back to full height on a taller screen. To avoid repeating the 395, I give it a named constant and use it in `configureFanSpeedWindow` too.

When the list changes height, I scroll its clip view so the top of the document shows again, as it did when the list was created. Otherwise a resize could leave the view showing the middle of the sensors. If the list reaches 0 it is hidden outright, not left as an empty sliver. Even then `rest` alone can exceed the screen. For that case I change the vertical placement to `min(max(y, minY), maxY - height)`. The top then never goes above `maxY`, and the bottom is what runs off the screen, so the title row stays reachable. I leave the horizontal clamp as it is.

The second need is a desktop with no tray at all. After `applicationDidFinishLaunching` sets up the status item, and only when the user has not hidden the status bar, I check `Kit::StatusBar::system().isShownOnDesktop(*statusBarItem)`. If it returns false, I build the fan window controller, mark it as standing alone, and show it. I print a console line saying why. The mark goes through a small `FanSpeedWindow` interface that the controller implements, reached by a `dynamic_cast`, so this file does not depend on the concrete controller. A standing-alone controller must not close when it resigns key, because nothing else could bring it back. That behaviour lives in the controller.

The tray presenter has to report `isShownOnDesktop`, and that probably still needs a check against both the XEmbed and StatusNotifierItem paths. The existing test for opening under the item moves its setup into a helper so new tests can share it.

The new test should pin the arithmetic. On a 768-point screen with a 24-point panel, a window of 800 points has to end up with its top at 744 and a height of 744. The list loses 56 points and becomes 339, at x 10 and y 25, 300 points wide. On a 400-point screen with a 12-point panel, the rest of the panel is taller than the 388 available. There the list should be hidden and the window's top should still be at 388. Reopening after the first case also checks that `rest` is measured correctly from an already shortened list.